Checking an account's used space sums every file the account owns, and this runs on each file announcement, so adding a file gets slower as the library grows. Used space should stay cheap to read while remaining exactly what the full recount gives.

Today `UsedBytes` runs a SUM over the distinct (sha1, size) pairs of the owner's files on every call. Large accounts pay for that on every announcement. I plan to keep an in-memory map of used bytes per owner in `Db`, guarded by the existing `mu_`. `UsedBytes` fills the entry once from the same query and then returns it. The three insert paths, `AddIfContentKnown`, `AddFile` and `FinishUpload`, bump the entry afterwards. I prefer this to a stored per-user column because that would need a schema upgrade, while a cache rebuilt lazily after a restart needs none.

Since usage counts distinct content, adding a copy of something the owner already holds must not add bytes. I check for an existing (owner, sha1, size) row before inserting, because the new row would otherwise match. The bump happens only after the commit succeeds, and only if the owner's entry already exists. An owner with no entry is simply counted from the database later. Any path that deletes files or changes their owner or size probably also has to adjust or drop the entry, and still needs a look. A test should add distinct files and duplicates, then compare `UsedBytes` against a fresh recount.